The check-point page's hourly bar chart assumes the database hands back the hour rows in hour order. When a session sorts linguistically, the rows can arrive in another order and the bars land under the wrong hours. Each bar should follow the hour value in its own row, whatever the arrival order. If fetching fails partway, the bars for hours already read should stay on the chart, with the error reported once.

The F_TIME query returns hour texts such as "02" or "23" with a count beside each. The page probably places them on the chart by row position, trusting the database's ordering. That ordering is not something I control: a linguistic sort on the server side can order these texts its own way. So I want each row to set the bar for the hour it names. I could add stricter ordering to the SQL, but the database may choose its own order, so reading the hour itself is the robust choice. Hours with no row should still get a zero bar, so all 24 positions are accounted for.

The partial-fetch case needs care. Once two rows (20 and 13) are read and the third fetch fails, I want exactly one error reported, and the values already read kept: 4 at hour 20 and 7 at hour 13. The second test expects 0 at hour 14 and no bar (-1) at hours 12 and 5, so bars below the lowest hour read are absent rather than zero. I should check that the chart-building logic produces exactly that boundary and doesn't discard everything on error. I will pin both behaviours with tests. The first feeds hours 02, 13, 00, 23 out of order and checks every hour from 0 to 23 against the expected counts. The second uses FailAfterRows to cut the fetch short.